The chunk codec can be decoded two ways: by the streaming decompressor and by the decoder that takes a whole buffer at once. The tests only check the streaming one. Nothing ensures the two agree on good streams or on cut-off streams, or that the whole-buffer decoder respects its output-size limit. I want the codec tests to hold both decoders to the same output and end-of-stream verdict, and to confirm that the size cap refuses oversized output but accepts output exactly at the limit.

Today `expectRoundTrip` compresses the content, passes the result straight to `decompress`, and checks the success flag, the size and the bytes. The truncation test cuts a valid stream at many points and expects `decompress` to fail without returning more than the original length. The whole-buffer path, `decodeStream` filling a `DecodedStream`, is not used anywhere in this file. So if it drifts from the streaming path on end markers, on truncation or on buffer growth, nothing here catches it.

I'll add a small helper, `decodeAll`, that runs `decodeStream` with a generous 1u << 26 limit and a tiny initial capacity of 16. The small start forces the output buffer to grow many times. The helper returns the bytes, and through an optional pointer it reports whether the stream really ended, meaning `endMarker` is set and `truncated` is not. A helper keeps each call site to one line and avoids repeating the raw pointer, size and header setup. `expectRoundTrip` will keep the compressed stream in a local so both decoders see the same bytes, and will require the same content and a clean end. In the truncation loop, for every cut, the whole-buffer result must equal what `decompress` delivered, and `ended` must be false. Comparing the two decoders directly is stricter than only checking a size bound.

The limit needs its own test. I compress 100,000 'q' bytes and decode with a cap of 50,000: `tooBig` must be set and `size` must not exceed 50,000. A second decode into the same `DecodedStream` with a cap of exactly 100,000 must clear `tooBig` and yield exactly 100,000 bytes. That checks the boundary is inclusive and that a reused output struct is reset between calls.